A popup group's state (closed, hovering, entered or pinned) is not held anywhere as one value. It is spread over the highlight's pinned flag, the popup's close-on-leave flag and the menu entry's check mark. The popup tests have to rebuild the state from those pieces, and when the pieces disagree they only report "Inconsistent", which gives no clue what went wrong. I want the state kept as a single value by the code itself. The tests should read that value, confirm that the popup, the lit look and the menu entry match it, and on a mismatch say exactly what is shown.

Today the highlight tracks FPinned, the popup carries a public CloseOnLeave bool, and CheckMenuEntry is called by hand in Pin and PopupClosed. The test helper StateOf finds the highlight in the linked group that owns the popup. It reads five observations: shown, pinned, CloseOnLeave, lit and checked. It matches them against four patterns and returns Closed, Hovering, Entered or Pinned, and anything else becomes Inconsistent. So the test defines the state machine, and the code never knows which state it is in. Because the flags are set in separate places, a path that sets one without the others can only be caught indirectly. Even then the failure message names nothing.

The fix is to give the highlight that builds the popup a single kept state. It moves only through one ChangePopupState call, and that call also sets the menu check mark from EntryChecked. Pinned() becomes a question about the state. The popup's CloseOnLeave turns into a query derived from its Highlight's state. The transitions live in popup_state.h through PopupStateAfter, with the events Enter, LeaveIntoPopup, Pin and Close. I prefer this to keeping the flags and adding a derived state getter. A getter would still leave the flags free to drift, while a single source means the check mark and close-on-leave cannot disagree with it.

With a kept state, the test no longer decides which state the group is in. It asks the owner for PopupState(), or takes Closed when no highlight in the group has a popup. It then checks the observable parts against that state: the popup is visible and the circle is lit exactly when IsOpen, and the entry is checked exactly when EntryChecked. When all three match, StateOf returns just the state's name, so the table test can compare it directly with Name(row.to). When they do not match, it returns the name followed by what is actually shown. The assertion failure then tells me both what the code believes and what the screen shows. Entered and Pinned look the same on screen, so their difference now rests on the kept state rather than on a CloseOnLeave flag the test used to peek at.

Name now returns std::string, built from PopupStateName, and the local enum becomes an alias for TPopupState. The table rows can keep writing State::Closed and the like. Since both sides of every comparison are strings, the ASSERT_STREQ and EXPECT_STREQ in the resting-pointer reopen test become ASSERT_EQ and EXPECT_EQ. The SCOPED_TRACE no longer needs its std::string wrapper.

There are edge cases to keep right. A group whose popup was never built must read as Closed. Linked circles without a popup should stay Closed and never hold a state of their own, and the monkey test elsewhere checks that. Reopening a hidden popup that already exists must send Enter, just as building a new one does. Closing must send Close so that the check mark clears. The group bookkeeping in the monkey test should store the typed state instead of an int index, and it can now count every observation, because there is no longer an unknown state.

The tests should pin down every transition in the table, with the kept state and the observed look agreeing before and after each event. They should also check that a click under a resting pointer takes the group from Closed to Pinned. Any disagreement should fail with the detailed message, not a bare label.